The launch step, sending applicationDidFinishLaunching: to the application delegate, is defined privately inside the terminal platform's run loop. So only that loop can launch an app, and other event loops would have to copy it. Model state nobody reads also lingers and should go.

Right now runLoop posts a file-local launch() that looks up model::toolkit().applicationDelegate and sends it applicationDidFinishLaunching:. Only the terminal loop can reach it. The comment above the model's scheduleTimer speaks of both the terminal's main loop and a simulated one, so another loop will probably need the same first event. That other loop would otherwise end up duplicating the lookup and the selector string. I am moving launch into the model, beside send, and declaring it with a comment that calls it the event loop's first event. runLoop then posts model::launch, and its behaviour stays the same, including doing nothing when no delegate is set.

While in the toolkit I am also dropping fields and helpers I believe are dead. These are isTerminated, activationPolicy, activityOptions, the TimerNode's interval, repeats, block, isValid and isInCommonModes, and scheduleTimer. Application::terminate then only stops the main loop. I still need to check that nothing else reads those fields or calls scheduleTimer. A test should pin down that running the loop sends exactly one applicationDidFinishLaunching: to a set delegate, and none without one.